In the screenshot test, the `magenta` helper is a free-standing predicate used by only one check, the one that asserts no picture in the starting scene is missing. Its name hides what it means. I want that meaning visible where the check is made, and one fewer top-level helper in the test file, while the check itself stays exactly as strict.

Today `magenta(Rgb)` is a one-line wrapper around `near(c, {255, 0, 255})` with the default tolerance. Its only use is the `count` over the region 0,0 to 667,570 in `TheStartingScene`, which expects zero pixels, since a missing picture shows up as magenta. The helper sits next to `orange` and `kFrame` and reads like a general colour test, but the reason for it (magenta marks a missing image) exists only at the call site. I think a named free function with one caller isn't worth its place, so I'll put a lambda at the call and move the word "magenta" into the comment, which keeps the meaning next to the assertion.

I'm keeping `orange` as a named helper. It is a range test rather than a `near` call, and it probably has other callers, which I should check. The lambda must keep the same target colour and the default tolerance of 8, so the test is no looser than before. I'll also search for any other use of `magenta` before removing it. No new test is needed, because the assertion stays the same.